Every frame, drawing a shaped text line looks up each of its glyphs in the glyph cache again, even when nothing has changed since the last frame. The pre-pass that prepares text and measures row reach does the same per-glyph work. For screens with many shaped labels this repeated lookup is pure overhead on steady frames. A shaped line should remember which cached glyphs it uses in the font it was last drawn with, so an unchanged frame draws it without per-glyph lookups. The output must stay exactly as now, including after atlas wipes or font evictions.

Today drawShapedTextBox asks planTextBox for the kept prefix and whether an ellipsis is needed, then hands everything to appendShapedQuads. As I understand that helper, it looks up each shaped glyph by face and glyph index while it emits quads. The ellipsis advance comes from a lookupGlyph call inside the planning lambda. Nothing carries over between frames, so a line of n glyphs costs n cache lookups every time it is drawn, and prepareText and prepareRecordRows each repeat a per-glyph pass over the same glyphs.

My plan is to store, on each ShapedText, a vector of pointers to its glyphs' cache entries, plus a stamp: the FontEntry the pointers came from, atlasResetCount() at that moment, and text.fonts.evictions. A check function, resolvedShapedGlyphs, returns the array only when the font matches, both counters are unchanged, and the vector length equals the glyph count. A resolving function, resolveShapedGlyphs, fills the array when the check fails. The fields are mutable because ShapedText is handed around as const. The pre-pass calls only the check, so when the pointers are valid it skips prepareIndexedGlyph and reads reach straight from them.

Keying the cache on those two counters costs one comparison each and stays correct no matter what caused the invalidation. The alternative would be to hook every atlas wipe and font eviction and clear pointers in every shaped entry. That means walking the whole shaped-text cache from code that has no reason to know about it.

The edge cases come from lookups that allocate. lookupIndexedGlyph can itself trigger a wipe or an eviction partway through resolving. So I clear resolvedFont before the loop, snapshot both counters, and return null without stamping if either counter moved. The caller then falls back to appendShapedQuads, which looks glyphs up as it draws.

The ellipsis lookup happens after resolving, inside the planning lambda, and it could also wipe the cache. So once planning is done I check the pointers again before using them. I copy the ellipsis Glyph into a local value rather than keeping a reference, so it survives anything that happens afterwards. The fast path has to match the fallback exactly. An ellipsis goes first for right-to-left lines and last otherwise. Glyphs whose cluster is at or past plan.kept are skipped. Each glyph is placed at the offset scaled by fontSize plus penX, with the y offset subtracted from the baseline, and only drawable glyphs emit quads. QuadAppender reserves room for the glyph count plus one.

A few other places must change with this. The shaped-text cache needs to reserve the resolved storage when it shapes a line, so that the resize during resolving does not allocate, and needs to clear and release it in fill and dropEntry. entryBytes and expectedBytes need to count the pointer array so memory accounting stays honest. The header needs to declare both functions and forward-declare Glyph.

Tests should check several things. A second frame with no changes draws identical quads without per-glyph lookups. An atlas wipe, a font eviction, or a different font between frames forces a re-resolve. An eviction triggered during resolving returns null and still draws correctly through the fallback. A wipe caused by the ellipsis lookup also falls back cleanly. Truncated right-to-left and left-to-right lines must produce the same output as appendShapedQuads.